When a .sav file's character code names no encoding that can be read, spssGetFileEncoding returns an empty text, so Japanese labels from such files cannot be decoded. It should instead report UTF-8 when the dictionary's names and labels are valid UTF-8, and CP932 otherwise.

Today spssGetFileEncoding takes the encoding record, falls back to the integer-info character code, and gives an empty text when the file does not say. The test for character code 2 pins that empty result. Callers then have nothing to convert with, and older Japanese files, which are usually Shift-JIS/CP932, come out garbled. I am making the reported encoding always usable: a declared name is kept only when iconv can read it. Otherwise I judge from the dictionary's names and labels: valid UTF-8 means "UTF-8", anything else means "CP932". I also update the header comment to describe this, including that labels are cut at the chosen encoding's characters.

In the test, the unknown code with the fixture's plain labels now has to yield "UTF-8". A second file built with the same code and a variable label made of CP932 bytes that are not valid UTF-8 has to yield "CP932". The CP932 case with a known code stays as it is.